Saving window geometry to the settings file should never leave the file half-written. If the write fails part way, the old settings must stay intact and the caller must get a readable reason. File saving should also behave the same way as elsewhere in the project.

Right now `WriteSettingsFile` opens a `QSaveFile` on the path and writes each line with a "\r\n" ending. It ignores the return value of every `write`, then relies on `commit()` and `errorString()` to report failure. So whether a failed write stops the old file from being replaced depends entirely on `QSaveFile`'s internal bookkeeping. This function also does not use the atomic-write routine in `AtomicFile.h`, which probably serves other files in the project. I'd rather have one path for "write whole or not at all", and fix or check its guarantees in one place.

I'll build the full content into a `QByteArray` first. The line order and the "\r\n" endings stay as they are. Then I'll hand the content to `WriteFileAtomically` along with a `QString` for the reason. The optional `error` pointer still gets filled only when it is non-null, and the function still returns true or false as before. I should check that the helper writes the bytes unchanged and that it reports a useful message. A test should write to an unwritable location and check three things: the function returns false, the error is set, and an existing file keeps its earlier bytes. A second test should check that a successful save produces exactly the expected lines with CRLF endings.